A script that draws a box through a display adapter probably does not cover the same pixels as the native drawing path. The far edge, meaning the last column and row, is likely dropped or misplaced. For a box at 2,2 with 10 by 8, the pixel at 11,9 should be red and the pixel at 12,5, just beside the box, should stay black. Scripts must look the same whether or not an adapter owns the bitmaps, so the adapter path needs to honour the box's full extent and no more.

The end-to-end applet draws a box with arguments 2, 2, 10, 8 and a red colour, then a line, a plot, some text and a brush. It prints a few pixels back. Today the only box pixel it reads is 5,5, which is well inside the box, so an off-by-one at the box's far edge goes unnoticed. When the adapter owns the display, the box probably reaches it as a fill whose size or end is computed differently from the native path. The inclusive last corner then goes missing, or the fill spills one pixel too far. I still need to check the adapter's fill translation and fix it there, since that is probably where width, height and end coordinates are converted.

I am fixing the conversion rather than special-casing the test. The native semantics are the reference: the box spans x 2 through 11 and y 2 through 9 inclusive. The adapter should receive exactly that rectangle. The edges that matter are the last included corner and the first excluded column, and both need checking, the corner on row 9 and the column on row 5.

For the test, I add PrintPixel(11, 9) and PrintPixel(12, 5) right after PrintPixel(5, 5) and before the other existing probes, keeping the order the expectations rely on. The expected output grows by "$FF0000" for the inside corner and "$0" for the black pixel beside the box. Everything else stays as it was: the line, the plot, the brush, and the mouse and key events. I also update the comment to name the three box probes.